Starting a memory preview links to any shared memory segment that already has the requested name and writes camera images into it. If that name belongs to an image FIFO or to a segment another program uses, the preview's pixels overwrite that memory and wreck it. A stale segment from an earlier run is also reused as it is. The preview should always write into a segment of its own, sized for one image. A leftover segment of that name should be replaced, and a name that is in use should be refused rather than shared.

StartPreviewMemory works out the image size from the probe system's image info (memWidth × memHeight × memBytesPerPixel). It then calls a local helper, LinkOrCreateSegment. That helper first tries MSharedMem_Link on the name, clearing the error trace because "not existing" is the normal case. If the link fails it falls back to MSharedMem_LinkOrCreate. So whatever already lives under memoryName is adopted, and the helper never checks what it is. An image FIFO's ring buffer, or a segment some other program opened, ends up as record->segment, and each preview frame is copied over it. That corrupts the other owner's data. A linked segment could also be a different size than imageSize, and the caller never checks.

The fix is to have the preview make its own segment with MSharedMem_Create and drop the helper entirely. The FIFO create command is moving the same way, from LinkOrCreate to Create plus an explicit release of its own old record. That keeps the two consistent. In the shared-memory tests, Create on a name someone else holds now fails with an "is in use by" trace and ERROR_ALREADY_EXISTS. That gives the behaviour I want: a foreign segment is refused, and the existing `segment == nullptr` branch reports "shared memory failure". Per the new comment, a stale segment of that name left by nobody is meant to be replaced. I still need to check that Create does this. A FIFO this same process created under that name is another case I should look at, since Create may not treat it as foreign. While I'm in the file I'll also rewrap two overlong lines.

Tests should pin down three things. First, a preview whose name matches a foreign or FIFO segment fails, and that segment's bytes are left untouched. Second, a fresh preview gets a segment of at least imageSize. Third, a leftover segment with that name is replaced rather than reused.